When a rip is done with AccurateRip turned off, the rip summary still says "0 of 3 tracks accurately ripped". That reads as if every track failed, when really nothing was checked. Each per-track check line also starts with a verdict that was never asked for, before "decode check identical". With AccurateRip off, the summary should instead say the tracks were ripped but not checked with AccurateRip, and each track line should show only the decode check result. A rip with verification switched off should not look like a failed rip.

Right now RipVerification::Report always builds its summary as "<accurate> of <N> tracks accurately ripped". It counts verdicts whose result is TArResult::Accurate. When the AccurateRip option in settings.Verify is false, no verdict can be Accurate, so the summary says "0 of N". That is the cause. The numbers are correct, but the wording implies a check that never ran.

I plan to branch on ChecksAccurateRip() when building the summary. If it is true, the wording stays exactly as it is. If it is false, the summary becomes "N tracks ripped, not checked with AccurateRip". I considered dropping the count phrase and keeping only the log part, but the user still wants to know how many tracks were written. I also considered reporting "unchecked" as a number. That would just restate the same thing less clearly.

The track check lines have the same problem, and they are built in ShowTrackChecks. When AccurateRip is off, a line should read "Track 0k: decode check identical" with no verdict and separator in front. That part of the work still needs a look so the verdict prefix is left out under the same condition. The "; log: …" suffix and the error list should not change.

In the verdicts test, I'll add a case named "AccurateRip off" with answer "off", no drive shift, no stored offset and no bad sector, and expected verdicts of unchecked for all three tracks. The test derives arOff from the answer string and passes !arOff as the AccurateRip flag in Verify. The server address is still supplied, but it should not be contacted. The expected summary becomes "3 tracks ripped, not checked with AccurateRip; log: The Artist - Noise.log". Each expected track line leaves out the verdict. The test also still expects no errors, which checks that turning AccurateRip off does not cause any failure to be reported.